Each recording is matched against a synthesis in either a man's or a woman's voice, and today one voice is picked for the whole set of sentences. Dialogues have several readers, often of both sexes, so a single choice leaves some sentences in the wrong voice, and those align badly. The voice should instead be chosen per sentence, whichever is nearer to the person who actually reads that sentence, so every line of a dialogue aligns well.

Right now `nearerSynthesis` synthesises every sentence twice, in `voice` and in `voice + kWomansVariant`, and collects them into two lists. It then compares `nearness(heard, level, male)` with the same for the female list and returns one list whole. The choice is made once for all sentences. That is fine for a single reader but wrong for a dialogue, where one speaker's lines should come from the male synthesis and another's from the female one.

I want to decide per sentence. A whole-set measure cannot do that, because it asks how the entire synthesis fits the recording. The per-sentence question is where the sentence best fits anywhere in the recording. So I plan to replace `nearness` with `bestMatch`. It runs a dynamic-time-warping pass with a free start, and a match may also end at any recording frame. It returns the cheapest cost divided by the sentence's frame count, so the male and female versions of one sentence compare fairly even if their lengths differ. Ties go to the male version, as they did before, since the comparison is still `<=`.

`bestMatch` does not use loudness, so `nearerSynthesis` no longer needs `level`, and the call in `cutRecording` drops it. `level` still goes to `alignSentences`. An empty sentence would break the `width - 1` index, but sentences handed to alignment must already be non-empty. A test should pin down a two-reader recording in which each sentence gets its own reader's voice. It should also check that a one-reader recording still comes out in one voice.